The window tests each set up their own temporary program folder and copy the installed program's files into it by hand. This duplicates the program-folder setup that the shared test support already has. The test harness should use that one fixture. Tests that build paths into the program folder, such as the selection dialog test, must keep resolving the same files under the new fixture.

Today JanelaTeste keeps a QTemporaryDir named `pasta`. Its Iniciar copies "dados", "doc", "tipo.txt" and "implantacao.ini" from SELECAO_PASTA_PROGRAMA and then constructs Programa itself. The capture test also copies "imagens", "dim" and "fonts" into it. I am replacing all of that with the shared ProgramaTeste from support/programa_teste.h. The document-fixture constructor becomes ProgramaDocumentos and reopens through Reabrir. With that, JanelaTeste no longer exposes `pasta`. I am adding a Caminho helper that joins a name onto programa.Pasta and returns a QString. I chose a helper over exposing the folder so that callers stop mixing QDir and filesystem paths.

In the selection dialog test, two places change. The file path stored in the database row now comes from t.Caminho(std::to_string(l.Id)). The expected ArquivoAtual for item 902 becomes t.Caminho("902/selecao.slpj"). One edge case needs checking: the dialog probably builds its path with native separators, and the QString comparison still has to match what the dialog produces. The test should pin down that a double-click or OK on row 902 returns Id 902 and exactly that file path.